Two lost-link end-to-end tests, editorKeepsItsEditsWhenTheLinkEnds and actionBoxFollowsItsLink, each run a scripted session through a local step runner and point a shared `steps` pointer at it. That pointer is never cleared. When the test passes, and especially when the wait times out and the test returns early, anything still reading `steps` afterwards reaches a runner that no longer exists. I want the pointer cleared once the session ends, however it ends, with the same failure messages and time limits as now.

Right now both tests build a `Steps run(session)`, set `steps = &run`, and wait with QTRY_VERIFY2_WITH_TIMEOUT on `run.over()`. The limit is `TestWaits::ConditionMs * (run.left() + 1)`, and on timeout the message is "N steps left". Then QVERIFY2 checks `run.failure`. The trouble is that `steps` is never reset. QTRY_VERIFY2 returns from the test function on timeout, so `run` is destroyed while `steps` still holds its address. Whatever reads `steps`, probably the scripted dispatcher answering late requests, can then touch a dead object. The same happens on success once the function returns. The block is also copied in both tests, differing only by one comment.

I'll move this into a free function, `runSession(session, &steps)`. It owns the runner, sets `*steps` to it, waits with `QTest::qWaitFor` under the same limit, and always sets `*steps = nullptr` before returning. qWaitFor returns a bool instead of leaving the function, so the reset runs on both paths. That is why I'm not using a macro-based helper: the QTRY macros return early, which is the very thing that skips the cleanup. A scope guard inside each test would work too, but it would keep the duplication. The helper returns a QString: `run.failure` if the session finished, which is empty on success, or "N steps left" if it timed out. Each caller then needs only one QVERIFY2 on an empty string. The limit is still worked out once from `run.left()` before the wait begins, so the timing stays as it is.

Nothing else in the tests needs to change. The later waits for modal windows and the request-count checks stay where they are. Whatever reads `steps` should still get a look, to confirm it treats a null pointer as having no active session. A test should check that after a session times out, `steps` is null and the failure text reports the remaining step count.